The include-layering test keeps its own hard-coded table of which src/ folders may include which, plus a special case that lets cli include anything. The build also has to know the layers, so the same knowledge is probably kept in more than one place, and the copies can drift apart. A new folder under src/ can also appear without anyone stating its layer. The table should live in one file, src/layers.txt, that both the build and this test read. Each folder lists only what it directly builds on, and "*" marks a folder that may include anything. The test should then fail when a src/ folder has no entry.

Today AllowedIncludes builds a static map by hand. Each folder gets the full set of folders it may include from, and transitivity is spelled out in the code. Some entries start as a copy of another folder's set and then add that folder, as "commands" does from "workflow" and "addin" does from "commands". Violations skips the "cli" folder outright before it looks anything up. The layering therefore sits in C++ in this test, and anything else that needs it must repeat it.

The fix is to read src/layers.txt, located through QNMURO_SOURCE_DIR. Each line has the form "folder: lower1 lower2 ...", and I match it with a regex of a lowercase-and-underscore name, a colon, and the rest of the line. Lines that don't match, such as comments or blanks, are skipped. The words after the colon go into a direct table. I then take the transitive closure with a worklist per folder. Inserting into the result set stops it from revisiting a folder, so a cycle in the file can't loop forever, and a named folder that has no line of its own just ends that branch. This lets each line list only immediate dependencies, which is easier to maintain than the closed sets the current code keeps by hand.

Why not keep the map and just check it against the file? Two sources would still exist, which is the problem I'm removing. Why closure instead of listing every lower folder per line? Because the current table already models "builds on X and everything X builds on", and writing it that way in the file keeps each line short. The cli exception turns into data: a folder whose line contains "*" is skipped in Violations. The "*" survives closure as an ordinary word in the set. It has no line of its own, so nothing more is pulled in from it. A folder that lists only "*" just gets the set {"*"}.

Edge cases need care. A folder with an empty right-hand side, like "base:", must still get an entry. Writing `direct[m[1]]` creates the entry before any words are added, and the closure loop creates `closed[folder]` the same way. A missing file quietly produces an empty table. The old code already handled folders absent from the table somehow, and the new test catches this case because every directory would then be missing. The "*" check only runs when the folder is found in the table.

Outside this file, src/layers.txt has to be written so that it reproduces the old relations. For example, lohost must list addin and simhost, com must list addin, and cli must list "*". The CMake side is supposed to read the same file and refuse a folder without a line, which I still need to wire up and verify. I also need sstream for the istringstream.

The new test should check that closure really happens and does not over-reach. addin must reach base and transfer through commands and workflow, must not reach simhost (which only lohost lists), and base's set must be empty. It should also walk the directories of src/ and require a table entry for each one, so adding a folder forces a decision about its layer. The existing IncludesPointOnlyDownTheLayerTable test then runs unchanged against the table read from the file.